Starting the Amiga emulator hides file-copy failures. When the tactics file exists but cannot be copied into the game image, the message gives no reason. When netplay mode is on and the chosen Kaillera library cannot be copied over the active one, the failure is silently ignored. WinUAE then starts with whatever library an earlier run left, so it plays the wrong netplay mode. Both failures should be reported with the system's reason, and a failed library swap should stop the launch.

Today RunAmigaEmulator already refuses to start when InstallAmigaTactics fails. Its message, however, says only that the tactics file "could not be copied into the game image" or "was not found". The underlying cause, such as a full disk or a locked file, never reaches the user. For netplay, the code picks kailleraclient_server.dll when NetplayMode is 1 and kailleraclient_p2p.dll otherwise. It then calls CopyFile onto kailleraclient.dll and ignores the result. A failed copy leaves the library from an earlier run in place, and WinUAEXP-Kaillera.exe launches in the other mode without any warning. Elsewhere in the launcher, copy failures are now wrapped with platform::fs::WithReason, so I use that here too. In the tactics branch I wrap only the "could not be copied" phrase. A missing source has no system error worth adding.

For the library swap, I check first whether the source library exists. The existing copy call already passes false as its third argument, and I keep that unchanged. A pack that ships without the two libraries has nothing to swap, and refusing to launch there would break it. When the source exists and the copy fails, I show both display paths with the reason, say the emulator was not started, and return. I keep the same wording, "could not be copied to", that the other files use. A test should cover three cases: a present library whose copy fails (no launch, and the message names both paths), an absent library (the launch proceeds), and a present library that copies successfully (the launch proceeds).